The hearts panel's countdown label can show a stale or zero time whenever hearts are below the maximum but no refill is counting down. When hearts are not full, it should show a time only while a refill is actually running, and otherwise show nothing.

Right now fRefreshLabels chooses the countdown text inline. It shows mFullText when the timer is full. Otherwise it formats fGetCountdown, clamped at zero, through fTimeToText, and it never checks fIsRefilling. The timer is changing so that every missing heart gets its refill: fUpdate queues refills for hearts that have none, and fTick falls through to fUpdate when nothing is counting down. Even so, there can still be a frame where hearts are below the maximum and mRefilling is false, for example before the first recompute. In that frame the label would print 0:00 or an old countdown.

I'll move the choice into a private const helper, fCountdownText, declared in the header with a forward declaration of PZ_HEART_TIMER. It returns the full text at the maximum, an empty string when nothing is refilling, and the clamped time otherwise. Blank is better than a placeholder because the gap lasts at most a frame. The full check stays first, because a full timer is not refilling. Tests should pin down all three states, but the timer tests probably cover the refill side already.